Several menu and panel sources each wrap the engine's degree-based sine and cosine themselves. Every one does its own cast from the engine's return type to float, and the local helpers go by different names. The title screen has sinD and cosD, the help panel has sinDegF, and the choice menu casts inline. This duplication is noisy and easy to get subtly wrong. We want one shared float-returning degree trig helper for app-level code, used the same way everywhere. The animations (tile drift, pulsing alpha, rotation wobble) must look exactly as they do today.

Right now the title screen includes the engine's degrees header and defines two file-local helpers, sinD and cosD. Each calls engine3d::sinDeg or engine3d::cosDeg and casts the result to float. driftTile uses them for yaw, roll and the vertical bob of each tile, and draw2d uses them for the pulsing "press" alpha. The help panel has the same wrapper under a third name, sinDegF. The choice-stepping code skips the wrapper and does the static_cast inline. So the same small conversion exists three ways, and each caller has to know the engine returns something other than float.

I'll add a single app-level header, degree_trig.h, that provides float sinDeg and cosDeg. Every app caller will include it instead of the engine header and drop its local copy. I prefer this over keeping the per-file wrappers and renaming them to match, because it puts the cast in one spot. It also lets call sites use the natural names sinDeg and cosDeg. One thing to check is that unqualified sinDeg doesn't become ambiguous with engine3d::sinDeg. That holds as long as no file pulls in the engine namespace with a using-directive while including the new header. I should also confirm whether any other app files still carry their own copies. In the title screen, the dead wrappers go, and the call sites in driftTile and draw2d switch to sinDeg and cosDeg with the same arguments.

Behaviour must not change. The new helper has to keep degree semantics and produce the same float values the casts did. A small test should check that sinDeg(90) is 1 and cosDeg(0) is 1 within float tolerance. It should also check that sinDeg at arbitrary angles matches static_cast<float>(engine3d::sinDeg(x)) exactly, so the tile motion and alpha pulses stay identical.